When a course's question folder spells its pictures folder or style sheet in a different letter case (for example "Images" or "CSS/QStyle.css"), the test window's question pages lose their pictures and styling. The test window should find these regardless of case, as the editor already does.

In the TFrameFrm constructor, the page paths are built by plain concatenation: QuestionFolder plus "images/" and QuestionFolder plus "css/qstyle.css". On a case-sensitive file system a course that ships "Images" or "CSS/QStyle.css" produces pages pointing at folders that do not exist. The editor, TEditFrm, already resolves both names with ResolveContentPath and falls back to the plain names. Rather than copy that logic into the frame, I will move it into one helper, PagePathsOf, next to SetPagePaths. It cleans the folder, resolves both names and returns the pictures folder with a trailing slash plus the style sheet. Both windows then call it, and the editor takes its ImagesFolder by chopping that trailing slash.

The trailing slash matters because the frame previously passed "images/" with one. Cleaning the folder also means a QuestionFolder that ends with a slash does not yield a double slash. The test should create "questions/Images" and "questions/CSS/QStyle.css", open the main window, and check that QuestionPage refers to the picture inside the "Images" folder as it is spelled on disk and to the mixed-case style sheet.